Copying a file and writing a file "atomically" do not hold up when a crash or a disk failure hits. A copy truncates the destination in place and never flushes it, and on failure it deletes the destination, so an earlier file there is lost. This matters most when a workspace is moved, because the old folder is deleted right after the copy. The atomic write ignores a failed folder flush and still reports success. Both should either finish completely, with the result on the disk, or report failure and leave the target exactly as it was.

Today `WriteFileAtomically` creates ".name.XXXXXX" beside the target, writes it, fsyncs it and renames it over the target. It then opens the folder and fsyncs it, throwing away any error. `CopyFile` opens the destination with `O_TRUNC`, copies in 64 KiB chunks, never fsyncs, and on any error unlinks the destination. So a failed copy destroys a file that was there before, and a successful copy can still be lost in a crash. The game builder's `TemporaryTarget::commit` does a bare `::rename` with a best-effort `syncFolder`. The write budget used to simulate a full disk is an atomic in this file. The archive file code reaches it through `takeWriteBudget` and keeps its own `writeAll` and fsync loop.

The fix I want is one rule for every place that puts a complete file over a target. Write a temporary file beside the target, flush it, rename it over the target, flush the folder, and treat a failed folder flush as a real failure. Reporting that failure is only honest if the target is then as it was. So before the rename, when durable, I hard-link the existing target to ".name.XXXXXX.old". If the folder flush fails, I rename that link back, or unlink the new target when there was no previous one. A backup that is no longer needed is removed by a small RAII holder. I considered copying the old content aside instead, but a hard link costs nothing and lives on the same file system. Where links are refused, the new file stays in place and the error is still reported. This becomes `ReplaceFile`, public because the game builder needs it. `TemporaryNameBeside` is public too, so the builder can pick its temporary name the same way.

The low-level pieces move into a shared disk layer: opening for writing, `writeAll` with the budget, flush, rename and folder flush. This file, the archive file and the builder then share one write path and one budget, which is why the header now pulls in the disk layer for tests. A generic `writeBeside` takes a fill callback. The atomic write fills it from a buffer, and the copy fills it by streaming from the source descriptor. A `TemporaryFile` guard unlinks the temporary on every early return and is kept only after `ReplaceFile` succeeds.

Splitting the target needs care. The old code used "." for a bare name, but for "/name" it used the prefix "/" as the folder. A separate split should give "/" for the root and "." for a bare name, and when building the sibling name the root must not get a doubled slash. An empty name after a trailing slash is still `EISDIR`. The backup link is skipped when the target is a folder. `CopyFile` keeps its same-inode check before anything else. Its comment should now speak of replacing the destination rather than truncating it.

Elsewhere, the archive file drops `takeWriteBudget`, its private `writeAll` and its fsync loop in favour of the disk layer. Its create paths open through a normalising wrapper over the layer's writing open. The builder's `create` takes the target and uses `TemporaryNameBeside`, its `commit` calls `ReplaceFile` with durability, and `syncFolder` goes away. The header comments for both the atomic write and the new replace must describe the restore behaviour precisely.

Tests should pin down a few things. With the write budget set below the source size, `CopyFile` must fail and leave an existing destination byte-for-byte intact, with no ".tmp" sibling left behind. A successful copy over an existing file must replace it and leave no ".old" sibling. A copy to a path directly under the root must be named correctly. If the disk layer lets a test make folder flushes fail, the replace path should show both outcomes: the previous content restored, or a new target removed when there was none before.